When saving the list of tables from the set commands fails, the warning names only the file and gives no cause, so the user cannot tell why it failed (for example, a plain file sitting where a folder should be). The warning should say what failed, on which file, and why. It should read the same as the editor dialog's warning for the same failure.

Today `enregistrer` calls `ecrireListeTableaux(fichier, entrees)` without asking for a reason. On failure it shows `TexteList(1)` followed by the file path. The set editor's `cmdOK_Click` already passes a `raison` pointer and appends it, so the writer can explain a failure. This path just never asks. I declare a local `raison` and pass its address. Then, instead of building the text here as a copy of the editor's code, I use the shared `TexteEcritureImpossible(fichier, raison)` from the settings messages, which now takes a reason and appends it only when it is non-empty. That needs an include of "config/messages_reglages.h". The editor dialog switches to the same helper, so both places say it the same way.

When the write fails, the function should still return false before refreshing the lists. The set window test should then check the exact text: the fixed "could not be saved" line, the path, and "Cannot create a file in the folder …" followed by the strerror text for ENOTDIR. It should also check that the lists stay empty.